A host that splits a large file into blocks and pipes each block through the summarize command gets back "-" and line numbers that start at 1. Results and messages should carry the real file's name and line numbers. A host whose own worker lost a block also needs a way to have every document or record in that block reported as failed with a reason it supplies. That failure output must not need the library to load.

Today runSummarize builds the TaskSource from only the inputs and the jsonl flag. Standard input therefore always gets the default name, and its lines are counted from the start. The options now carry stdinName, firstLine and failReason, so I pass stdinName and firstLine into TaskSource. Probably TaskSource itself needs changes so it uses them in its names and line numbers, and I still need to check that.

For failReason I put a branch before startLibrary. Writing error lines needs no engine, and a host reporting lost work should not fail with kExitSetup just because the library can't start. The branch walks the source and builds each Result with failedTask. It writes any message to stderr, then the output. A task that is already a kError, such as a malformed JSONL line, keeps its own payload as the reason instead of the generic one. The loop stops when the output closes and always returns kExitFailed. A test should check names, line offsets, per-record failure lines and the exit code. I also move the process.h include into sorted order.